The probe accessor on BasicQueensKernel is named GetProbe(), which breaks the naming used by the other accessors such as QueenColumn(). Callers should read the probe through an accessor named simply probe(), so the class interface reads consistently.

Today the header exposes the probe through GetProbe(), which returns a const reference to a private data member that is also called probe. I can't just rename the accessor to probe(), because a member function and a data member cannot share a name in the same class. So the field has to become probe_ first, and then the accessor can take the plain name. The other arrays keep their unsuffixed names. Renaming all of them would be a much wider change than this needs. Only the member that collides gets the trailing underscore. The field keeps its [[no_unique_address]] attribute and its {} initializer.

In the .cpp file, TryRow calls the probe twice: TryRowCalled(row) on entry and QueenPlaced(row, queenColumn) after each placement. Both calls must switch to probe_. Other uses of the member are probably elsewhere in the file, and every external caller of GetProbe() still needs to be found and updated. The search algorithm itself does not change. A test should reach the probe through probe() after Run and check that it recorded the same calls as before.